An archive can be filled until closing fails. Adding an entry is allowed until the directory already holds 0xFFFF, and copying from another archive has no limit at all. Either path can produce an archive that Close refuses to write, because its entry count cannot be stored. Adding or copying should be refused once the archive holds the most entries it can be written with, so that Close still succeeds.

Today StartNewEntry refuses only when Count() is already 0xFFFF, so it can still create entry number 65,535. CopyEntryFrom does not check the count at all. Store, meanwhile, throws kTooManyEntries for 0xFFFF or more entries, because the end record counts entries in 16 bits and 0xFFFF there marks Zip64, which this archive does not write. So the add paths accept one entry more than Store will write. Copying can go further than that, and Count() casts to uint16 and would wrap. I am putting the limit, 0xFFFE, in the central directory as kMaxEntries, with an IsFull() check that reads m_headers.size() directly rather than the narrowed Count(). Store and both add paths can then share one number instead of Store and StartNewEntry each carrying its own 0xFFFF comparison. Store's throw condition keeps the same limit and is now written as greater than kMaxEntries.

The test should fill an archive to exactly 65,534 entries, the last one copied from another archive. After that it should check that both a new entry and a further copy are refused, that Close reports no error, and that reopening gives the full count with the first and last entries intact. Empty stored entries keep the test cheap.